The global preferences code reaches directly into the main window and the lists window, so the settings layer depends on GUI windows. That prevents using or testing settings on their own. Settings should stop knowing about specific windows while keeping the same behaviour at start-up and after loading preferences.

Right now InitiateValues resets Window_Strandwright::instance().Strandwright_OligoListBox_Selected_Row to 0 directly. To do that it includes mainwindow/window_strandwright.h. LoadPreferences does the same kind of thing: it calls Window_AdjustLists::instance().UpdateSequencesMenu(). The font code also hard-codes four window instances in forAllControls. Because of all this, the settings module links against the main window, the oligo editor, the preferences window and the lists window. I want to invert that dependency. Settings will expose a registry (SettingsWindows) of plain callbacks, and start-up will fill it in, since start-up already knows every window.

In this file, the direct window call becomes an optional call of registry().initiated. If the callback is empty, I skip it. That way settings-only code and tests run without any window, which is the point of the change. I could have passed the windows into InitiateValues as a parameter instead, but that would push window knowledge out to every caller. RegisterSettingsWindows must run before anything calls InitiateValues, so Launch calls it first. I still need to check that no earlier path reaches InitiateValues. A test should confirm two things: that the selected row is still reset once the registry is filled, and that InitiateValues succeeds with an empty registry.